Every spot line from a cluster node costs too much work today. Judging a spot's award status copies and re-cases the reference and looks its region code up afresh each time. Busy nodes push many lines, so per-spot cost should drop while statuses stay exactly the same.

Right now AwardIndex::status trims and upper-cases the reference into a new string on every call. When the abbey is not known, it takes the first two characters, asks RegionTable::slotOfTallyCode for a slot, and checks m_regions or m_otherCodes. All of that repeats for the same few region codes on every spot. I want a per-code answer that I compute once and keep. Since codes are two ASCII characters, I can pack them into a 14-bit index and use a flat vector of signed chars, with -1 meaning not yet judged. That is cheaper than adding another QHash keyed by QString. Codes that are not exactly two ASCII characters, including a reference shorter than two, still fall through to the old lookup without caching. The cache fills lazily in a const method, so the member has to be mutable.

In rebuild the vector needs resetting to 2^14 entries of -1 alongside the other clears, otherwise stale verdicts would survive a log reload. In status I can skip the copy when the reference has no leading or trailing space and no lowercase letter, which is how the reader delivers references. The header needs QStringView and vector includes. Tests should show that statuses match the old results for mixed-case and padded references and for unknown or odd-length codes. They should also show that a rebuild after a new QSO flips a code that was cached as not worked.